Each platform keeps two separate routines that create a folder and any missing parents: one for general file operations and one for state files. They differ in how they skip existing parts and handle unreachable roots. Each platform also carries its own copy of the timestamp-plus-process-id naming code, differing only in how it gets the process id. Fixes made to one copy can miss the other. I want one folder-creation path per platform, shared by general callers and state files, and the naming format kept in one place.

The state-files code in each platform already has a folder builder behind MakePrivateFolders. It returns early when the target is already a folder, creates each part on the way, tolerates parts that already exist, and judges success by the final folder. On POSIX it creates with 0700. On Windows the comment says parents may be out of reach, such as a share's root. Separately, the general file-system code has its own MakeFolders. On POSIX it stats each part before calling mkdir with 0777. On Windows it skips the drive prefix and checks FolderExists before CreateDirectoryW. UniqueTimeName is duplicated in both state-files sources, and only the getpid versus GetCurrentProcessId call differs.

I'll keep the state-files builder as the single implementation. On POSIX it becomes a helper that takes the mode, and MakePrivateFolders and MakeFolders pass 0700 and 0777; the umask still applies. On Windows the existing builder becomes MakeFolders. MakePrivateFolders forwards to it, because the folder under LOCALAPPDATA already belongs to the user. Both sources include FileSystem.h, where MakeFolders is presumably declared, and the old MakeFolders bodies come out of the file-system sources. UniqueTimeName moves into shared code. Each platform supplies only a process-id function.

The behaviour changes slightly for general callers. POSIX no longer stats each part first, so a mkdir on an existing but unwritable parent has to come back as EEXIST or the call fails. I still need to check how the tail after the loop treats that case. Windows callers now get the share-root tolerance. Tests should cover nested creation from nothing, an existing target, a path under a drive or share root, 0700 versus umask-limited 0777 on POSIX, and whether the time name keeps its format and ends with the current process id.